The generator's header puts `qsa::quarrix::DatasetUrn`, `JoinInfo`, `QuarrixClient` and `QueryUrn` into the `quarrix_semantic_agent` namespace with using-declarations. Every file that includes it picks up those short names whether it wants them or not. That makes it hard to see where a name comes from and invites clashes with other headers. The header should declare its interface using fully qualified catalogue types and export no aliases. Source files that want the short names should opt in locally, so nothing leaks through the include graph.

The header opens `quarrix_semantic_agent` and immediately brings in four names from `qsa::quarrix` with using-declarations. The rest of the header is written against those short names: `SourcedJoinInfo`'s fields, `JoinedTables`' constructor and members, and the `SemanticModelGenerator` methods and data members. That includes `build_logical_table`, `_get_query_urns`, `_infer_joins_from_sql`, `_infer_joins_for_urn`, `_get_popularity`, `request_table`, `_pop_next_candidate` and `client()`. Because the declarations sit at namespace scope in a header, every translation unit that includes it gets the aliases silently. Any other header that declares something called `DatasetUrn` or `JoinInfo` in this namespace would collide.

I want the header self-contained and explicit, so I spell each type in full as `qsa::quarrix::...` everywhere it appears. I considered moving the aliases into a nested detail namespace or turning them into type aliases, but both still publish names to every includer, and a `detail::` prefix is barely shorter than the real one. Full qualification is longer, but it is unambiguous and costs nothing at compile time. Where it pushes a declaration past the line limit, such as `_infer_joins_from_sql`, I just rewrap.

The semantics don't change. The types are identical, so overload resolution, the `InsertionOrderedMap` and `unordered_map` instantiations, and the defaulted `_is_internal` argument behave as before. `JoinedTablesHash` and the `JoinedTables` API are untouched apart from spelling. The constants `MAX_QUERY_URNS_PER_TABLE` and the token budget stay where they are.

The real work is in the files that relied on the leak. The implementation files for the generator, the prompt building and the join handling use `DatasetUrn`, `QueryUrn` and `JoinInfo` unqualified. Each needs its own using-declarations, for only the names it actually uses, inside `quarrix_semantic_agent` in the .cpp. The test sources likewise need local using-declarations in their test namespace, including `QuarrixClient` where they construct clients.

The shared test helper header is itself a header, so it should not just re-add the aliases. I qualify its signatures in full instead: the peer's `register_table`, the `urn()` helper and `GeneratorTest::client()`. Otherwise I would recreate the same leak one level down. I should also grep for any other includer that was quietly using the short names, because those will stop compiling and need either qualification or a local using-declaration.

There is no behaviour to test directly, so the check is that the whole project, tests included, still builds, and that the existing generator tests still pass unchanged. Since the types are identical they should. A useful guard is that a file including only this header cannot name `DatasetUrn` unqualified within `quarrix_semantic_agent`. That is probably better enforced by the build staying clean than by a dedicated test.